Uploading release files is too stubborn in some cases and too careless in others. A file the service refuses outright, such as one it calls too large, is still tried five times. A network failure that retrying cannot fix is also retried. When the service answers 429 or 503, its Retry-After is ignored and five workers keep pressing it. When the service cannot be reached at all, every remaining file still goes through all of its attempts. The failure message for each file is a long "exceed max retry times" sentence that is useless in a summary table.

Wanted:
- Retry only failures that can pass.
- Honour a requested wait, within a sane limit.
- Back off to one upload at a time when asked.
- Stop starting uploads once the service is plainly unreachable.
- Give each failed file a short reason.

Today `uploadFile` runs `util::RunWithRetry` with `kUploadAttempts - 1` retries and a fixed schedule of `attempt + 1` seconds, and nothing ever judges the failure. A 404, a 413, a DNS failure and a 503 are all treated alike. `Upload` hands each candidate to a `TaskPool` worker that calls `uploadFile` on its own, so the workers know nothing of each other. When a file fails, the only product is a `RequestError` whose text wraps the last error's message, along with the HTTP status kept for the token hint.

The per-file decision belongs in a judge passed to `RunWithRetry`. It needs these rules:
- A lasting network error, per `net::IsLasting`, ends the attempts.
- Any 4xx except 408 and 429 also ends them.
- For 429 and 503, `util::RetryAfterSeconds` reads the header against `context.now`, so an HTTP-date works and tests can fix the clock. The wait is capped at `kMaxRetryAfterSeconds` and said at Info level.

I make this `JudgeRequestFailure` rather than keeping it private, because the release create/finalize calls want the same Retry-After handling in their own retry wrapper. The judge looks at `last_error` rather than the error it is handed. An answered reply with a code that is not accepted resets `last_error`, and in that case the default verdict should keep the normal schedule.

The run-wide behaviour cannot live in the retry loop, because it spans workers. I add a small shared pace object, guarded by a mutex and a condition variable. Every attempt brackets itself with Begin and End, and End gets a classification of the outcome:
- accepted
- answered
- slow down (429 or 503)
- unreachable (a network error with no status)
- local (a failure with neither status nor network error, such as an unreadable file)

A slow-down puts the run in one-at-a-time mode until some upload is accepted. Begin waits while anything else is in flight. The wait is in 200 ms slices so that `platform::Interrupted` is still noticed. Unreachable attempts count in a row across all files. Any answer resets the count, but a local failure must not, since it says nothing about the service. At `kStopAfterUnreachable` the run records the last network reason as the stop reason and logs it once. From then on, Begin refuses and the judge declines further retries.

Every Begin that succeeds must be matched by exactly one End, or `in_flight_` drifts and slow mode deadlocks. `doUpload` always returns, so calling End right after it is enough. When Begin refuses, the attempt returns a "not sent" failure. If no attempt of a file was ever sent, its reason is "not sent: " followed by the stop reason, or "interrupted". This matches the header's promise that unsent files become failed results. If earlier attempts were sent, the reason comes from the last real attempt. One thing still needs a look: on an interrupt the judge may still say retry from the previous error, and I should confirm that `RunWithRetry` itself stops once interrupted.

The short reason gets a new field on `UploadResult`. It holds:
- the network error's Reason
- a 413 phrased with the file size
- "statusCode: N" for other statuses
- for an unaccepted reply code, "file server error." for `kCodeFileServerError`, otherwise the code plus the service's message

The existing `RequestError` stays as it is, because callers rely on its status. `uploadFile` keeps its signature and wraps the new worker function with a pace of its own. `UploadContext` gains `now`.

Tests should pin down these behaviours:
- A 413 and a lasting network error each stop after one attempt.
- A 429 with Retry-After of a number of seconds pauses for that long, and a larger value pauses for no more than 60.
- After a 503, no two attempts overlap until one is accepted.
- Ten unreachable attempts in a row stop the run, and the remaining files carry the "not sent:" reason.
- A local read failure does not break the unreachable count.